The file-reading helper carries two near-identical copies of the small owner class that closes the opened file when a read finishes: one for Windows handles and one for POSIX descriptors. They differ only in the handle type, the "no file" value and the close call, yet every fix has to be made twice and kept in step by hand. The two copies also test for a failed open in different ways. I want a single owner class shared by both platforms, with the open, read and close behaviour of the reader left exactly as it is today.

Today the anonymous namespace has two `InputHandle` classes, one per branch of the `_WIN32` conditional. The Windows one wraps a `HANDLE`, closes it with `CloseHandle` unless it is `INVALID_HANDLE_VALUE`, and exposes `Get()`. The POSIX one wraps an `int`, closes it with `close` when it is `>= 0`, and exposes the same `Get()`. Both delete copy construction and copy assignment. Next to each sits a `ReadSome` overload taking the platform's raw type. `ReadRegularFile` then checks the result of `CreateFileW` against `INVALID_HANDLE_VALUE` on Windows and checks `in.Get() < 0` after `open` on POSIX.

The bodies are the same apart from three points of variation, so I pull those points out and keep everything else once. Each platform branch defines a type alias, `Native`, a constant `kNoFile` for the value that means "nothing was opened", and a one-line `CloseNative` that calls `CloseHandle` or `close`. The `ReadSome` overloads stay in their branches but take `Native`, since their bodies really are platform-specific: the Windows one caps a single request at 0x10000000 bytes and the POSIX one retries on `EINTR`. A single `InputHandle` then follows the `#endif`, built only from `Native`, `kNoFile` and `CloseNative`. I considered a template parameterised on the handle type and a closer functor, but only one instantiation is ever compiled per platform, so a template adds nothing here; plain aliases chosen by the preprocessor keep the class readable.

The one behavioural question is the sentinel test. The POSIX destructor used `fd_ >= 0` and the open check used `< 0`; both become comparisons against `kNoFile`, which is -1. `open` returns either a non-negative descriptor or -1, so the two forms agree on every value it can produce, and the errno-based branches after the failed open (`ELOOP` for a refused symbolic link, `ENXIO` for a socket) run under the same conditions as before. On Windows the comparison is still against `INVALID_HANDLE_VALUE`, now spelled `kNoFile`, and `GetLastError()` is still read right after it. I keep the copy operations deleted so the shared class cannot double-close, just as neither copy could.

Nothing outside the anonymous namespace needs a different signature: `ReadRegularFile` still constructs `InputHandle` from the result of `CreateFileW` or `open` and reads through `Get()`. The two failure checks in it switch to `kNoFile` so every platform tests the same way. I should still search the rest of the file for any other direct use of `INVALID_HANDLE_VALUE` or a `< 0` test on `in.Get()` that ought to match.

Because the goal is unchanged behaviour, tests should pin down the paths that touch the handle: a missing path fails with the "cannot open" style error and closes nothing, a regular file reads back its full contents, and on POSIX a symbolic link with `followLinks` false is reported as a symbolic link. The file must also still build on both platforms, since each branch now has to supply all three pieces the shared class relies on.